Generalise the DesktopPortal helper so it can read any unsigned property of a portal interface, not just its version. Today the screen-cast worker copies the whole D-Bus Get call and reply parsing to read its own properties. That copy can drift from the shared version-reading code.

Today DesktopPortal::versionQuery builds an org.freedesktop.DBus.Properties Get call with the property name fixed to "version". DesktopPortal::version accepts a reply only if it is a ReplyMessage with a first argument whose variant is a UInt. The screen-cast worker's property() needs other properties of its interface, such as the cursor modes. So it rebuilds the same Get message by hand and repeats the same checks. I want one place that knows how to ask for a property and how to read an unsigned answer.

I'll add propertyQuery(interface, name) and uintProperty(reply) to the header and move the body into them. versionQuery and version stay as thin wrappers that pass "version", so existing callers don't change. property() in the screen-cast worker then becomes a single call to these helpers, and its QDBusVariant include can go. The edge cases stay as they are: an error reply, an empty argument list, or a non-UInt value all give nothing. A test should check that the Get call carries the given interface and name. It should also check that a non-UInt or error reply yields nothing, while version() keeps its current behaviour.